Describing each SURF keypoint currently shrinks its rotated window with OpenCV's INTER_AREA resize, and that call is a heavy cost in descriptor computation. I want the window shrink done faster, using the vector instruction sets the SURF kernels already support. The output must stay byte-identical to OpenCV's, so descriptors and golden results do not move. Any window size the fast path does not cover should keep working as before.

Right now `describe` samples a w×w window around the keypoint into `m_window`, sized exactly w*w. It then calls `cv::resize` with INTER_AREA to bring the window down to (patchSide+1)² in `patch`. Almost every window shrinks by a factor that is not a whole number. For that case OpenCV builds a weight table, sums each row into patch columns in float with the weights in table order, then sums those rows into patch rows and rounds. I plan to reproduce that exact order in `CSurfKernels::shrinkWindow`, with AVX2 and AVX-512 variants that handle 8 or 16 window rows at once through gathers. Any different summation order would change the rounding, so I copy OpenCV's rather than using something like integral sums. The gathers read 32-bit words, so the window needs 4 bytes of slack: `m_window` grows by 4.

The tables and row sums belong in an `AreaWork` member, `m_area`, so they carry over between keypoints. At the end of `detectAndCompute` it is reset along with the other buffers. When `shrinkWindow` returns false (a whole-number factor, or no shrink at all), nothing is written and we fall back to `cv::resize`. A test should compare the output against INTER_AREA byte for byte over window sides up to 700, on both noise and flat images. It should also check that most sides take the fast path.